Reading a column of node ids into a batch is slower than it needs to be, especially when the column arrives as a contiguous buffer of 16-byte ids. Today every id is decoded and appended one at a time, even though the buffer already has the exact in-memory form of the ids. Since batch calls like add_edges are meant to beat a loop of single calls, the id-reading step should cost close to a plain copy for buffer input and avoid per-element append overhead for sequence input. Results and error reporting must stay the same.

Column::read_ids reserves space for length_ more ids, then fills the output in one of two ways. In the kIdBytes layout it walks the buffer and push_backs NodeId::from_bytes for each 16-byte chunk. In the sequence layout it first checks that the list has not shrunk since it was measured, then for each item either takes a 16-byte bytes object directly or falls back to uuid_from_arg, appending each result. Each push_back pays a capacity check and a size update, and from_bytes copies in 16-byte pieces rather than in one block.

For the buffer case I can copy the whole buffer into the vector's storage with a single memcpy. That is only valid if NodeId is trivially copyable and exactly kIdSize bytes, so I put a static_assert on both. If either stops holding, the build fails rather than reading the wrong bytes. One edge case matters: an empty buffer may have no memory behind view_.buf, so when the length is zero I return before the memcpy. I resize rather than reserve so the destination holds real elements. The vector is appended to at out.size(), not overwritten, which keeps callers that gather into a shared vector working.

For the sequence path I resize up front and write through a pointer that moves with the index. If an element fails partway through, `out` keeps default ids in the unfilled tail, where before it held only the good prefix. The caller probably drops the output on error, but that needs checking. A good test checks that batch results equal a loop of single calls on both buffer and list input, including an empty column.